When a reading of received invoices hands out SII IDs to invoices that have none, it can give one invoice an ID that another invoice of the same reading already carries, or one that a line of the period already has. The ID generator works from the current second plus a counter that wraps every 9999, so a reading that issues many IDs within one second can repeat them. Two invoices sharing an ID is harmful because the verdict for one would mark the lines of the other. A newly issued ID should never repeat either kind.

Right now AsignarIdSII already stops two invoices of one reading from sharing an ID that arrives with the line: idsTomados maps each ID to the key of the invoice that took it, and another invoice that turns up with the same ID gets its own. The gap is in IDs the reading issues itself. GenerarIdUnico is built from the second and a counter, ContadorIdUnico, that starts over every 9999, so a busy second can produce an ID the reading has already given to another invoice. It can also produce one that some line of the period already has from before.

My plan is to keep a set of every ID carried by the period's lines, gathered once when the reading starts by walking l.reunidas.Facturas(). It lives in LecturaRecibidas as idsDelPeriodo, and LineaDeLectura passes it to each line through a const pointer next to idsTomados. When AsignarIdSII issues a new ID, it keeps generating until the result is neither a key in idsTomados nor a member of that set. I prefer this to changing the generator's format, because other code probably relies on that format. The period set is read-only, since new IDs are already recorded through idsTomados. Either pointer can be null, as other callers may not set them, and that case must still work. Lines with an empty idSii are not added to the set.

The test saves ContadorIdUnico, calls GenerarIdUnico to learn the next value, and puts the counter back. It runs twice: once with that value taken by another invoice, once with it held by a line of the period. Each time it checks that the assigned ID is not empty, differs from the predicted one, and is the only ID that Ids() reports.